Every fatal path (Fatal, a failed Assert) prints and exits the process. A harness that runs many inputs in one process therefore cannot survive a fatal error. Linker defects also need their own "internal error" report so they are not mistaken for input errors. Code outside the banner should be able to get the target's machine name.

Today VFatal flushes stdout, formats the message, prints it to stderr with the prefix, closes the log and ends the run. There is no way to step in before the exit, so a test harness that feeds many inputs to one process dies on the first bad one. I'll add a global function-pointer hook, null by default, that VFatal calls with prefix plus message. A throwing hook can then unwind before stdout is flushed or the message printed. I call it after formatting and move the stdout flush after it, so a harness that catches the throw gets clean output. A function pointer is simpler than an std::function and is enough for this. The banner still shows if due, since that happens before the hook.

InternalError goes through VFatal with theLinker, which may be null, the same way Assert does. Its prefix is "error: internal error: ". BannerText has the machine switch inline. I'll pull that out into MachineName so other code can reuse it. Tests should check that a throwing hook sees the full prefixed text, and that MachineName maps 40 and 243 correctly and every other value to "Unknown".